nx480ctl has several gaps around the change journal and uploads.

Ctrl-C pressed while a change's journal entry is being written can still let that change reach the relay. It should be held back for every kind of change: settings write, history clearing, clock set, calibration set and relay mode. Nothing should be sent, the entry should say "not sent", and the program should exit with 130.

A write whose entry cannot be closed must not exit 0. It should report how the write ended, say the journal is incomplete, and exit 7.

Some journal and upload errors also need fixing:

- A journal path that runs into a file should say "not a folder".
- Relay journal folders that are links to another disk should be listed and shown.
- An oversized image should be reported by its own byte count.

The test fixture now includes a data file next to the journal: `Path("plain/data")` is a plain file. Both the clock command and the relay-mode command print "journal: " when they fail. The journal unit test still expects `FileProblem::NotFound` for a path that runs into a file, so the message a user gets is probably "not found", which is misleading. I want the journal's open to tell "not a folder" apart. The CLI test should then check that those words appear, next to the check that the relay's clock and mode stay untouched.

The bigger gap is the window between deciding to change the relay and sending the first frame. Ctrl-C during the journal step should count as a stop before anything went out. From the transaction tests I expect the link to need a way to hold changes, probably a `HoldChanges`. The calibration, clock and parameter transactions would check it after their journal step. When it is set, they would close the entry as not sent with `LinkError::Stopped`, rather than go on writing. I prefer a flag on the link over having each command look at a signal. The GUI's pause of the worker and the CLI's interrupt then end in the same place, and a held link also holds every later change.

To pin this down end to end, I need the interrupt to land exactly during the journal step. An LD_PRELOAD fsync gate fits. When the entry's first file is synced, the gate creates a marker file and blocks until the test writes a second file. The test sees the marker, sends SIGINT, then releases the gate. I will parameterise this over all five change kinds. Each case should check:
- the exit code is 130, and stderr says "interrupted before" and "nothing was sent";
- the 24 settings words and the calibration factor at 0x18 are unchanged;
- there were no history clears, no new events, the clock is unchanged and there were no mode commands;
- there is exactly one entry, of the right kind, outcome NotSent and not damaged.

The `std::array` for the settings snapshot needs `<array>`.

Next is the unclosed entry. If the entry's folder disappears mid-write, the close fails, but the relay has already taken the write. The run should report the read-back outcome and "the change journal is incomplete", and exit 7. A permission trick would not stop root, so I will use the simulator's after-write hook. It renames the entry folder away and puts a plain file in its place, which stops the superuser too. The test then checks that holding 8 really did change. Separately, the close should treat a failed folder fsync as a failed close, retried once. The journal unit test covers zero, one and two injected EIO failures.

For uploads, a `--check` on a 3,000,000,000-byte image should name that size in its error, as in ": 3000000000 bytes is not a whole". It should not name the part an image can hold, which probably comes from a size that was clamped or narrowed somewhere. A sparse file made with `truncate` keeps the test cheap on disk. The value is larger than a 32-bit signed integer can hold, which is probably where the wrong figure comes from, so that path needs a look.

Finally, journal listing. A relay folder that is a directory symlink to another place, as when a journal was moved to another disk, should be walked like a real folder. A dangling link should be skipped without error. The test writes one clock entry through the link and confirms it landed in the target. It then expects `journal list --all` to give exactly one line, naming 007777 and the id. It also expects `journal show` to print "outcome: done".